Several tests that check pressing "Annuler" on the progress dialog repeat the same block by hand. That block is a QTimer with a zero interval that finds every visible QProgressDialog and cancels it. Each copy pulls in QApplication, QProgressDialog and QTimer only for this. The behaviour should live in one shared test helper, so the cancellation tests read clearly and stay consistent when the mechanism needs adjusting.

Right now the PDF export test, the list-printing tests (PDF and CUPS) and the long PDF export exchange test each build a QTimer started at 0. Its timeout walks QApplication::topLevelWidgets() and calls cancel() on any visible QProgressDialog. Each test then runs the operation and stops the timer. The copies are identical. Any fix to the approach, such as timer lifetime or how the dialog is found, would have to be made four times. I want one support header in tests/support, next to disque_plein and ignorer, that takes a callable, runs it with the canceller active, and returns what it returns. That return value matters here: this test needs the reason string from imprimerVersPdf to compare with pdfAnnule(). The others pass lambdas that return void, so the helper has to handle both cases, probably with a template and a deduced return type.

The timer must stop when the call returns, and ideally also if it throws, so an RAII holder inside the helper suits better than explicit start and stop. Once the includes for QApplication, QProgressDialog and QTimer are no longer used, they can go from this file and the print tests. The assertions stay as they are: the old file keeps "ancien" and the reason equals pdfAnnule(). These tests already pin down the behaviour, so no new test is needed.